Every image format codec repeats the same hand-written answers about which data organisations and property types it supports, and the read-only codecs each repeat a canEncode that always returns false. This copying invites drift between codecs. The capability facts should sit in one declarative place per codec, the descriptor each codec already builds.

Right now GifFormatCodec, like pict, pcx, bmp, targa, cals, rlc and ig4, overrides isDataOrganizationSupported and isPropertySupported. GIF also overrides canEncode just to return false. For GIF the answers are organisation 0 only and kCorrelation only. These are constants, so I'll put them in the FormatCodecDescription as two more fields: a list of organisations and a list of property types. gifDescription gets {0} and {kCorrelation}. FormatCodecBase should answer both queries from those lists. It probably also needs a base canEncode that returns false, so read-only codecs can drop theirs, while pcx and bmp keep their own. The base and header changes still need a look.

Private properties are the awkward part. The rlc, ig4 and cals codecs match names against tables. For them I'll keep a small isPrivatePropertyName hook that takes a reference, and the base should handle the kPrivate check and a null name before calling it. GIF has no private names, so the default must reject them. Tests should check, per codec, that the supported organisations and property types are unchanged, that a null private name is rejected, and that GIF still refuses to encode.